The track page shows a day's recorded track on the map, but nothing happens when the user interacts with the track line or photo markers on the map. Clicking on the line shows no information about that point. There is also no way from the page to attach a photo to the shown track, to open an attached photo, or to remove one. Users want to click a spot on the track to see point info, and to attach, view and remove photos tied to the track they are looking at. Today the map events for these actions go nowhere on this page.

Today CPageTrack sets up its click handlers, playback, calendar and a timer message, but registers nothing for map-originated messages such as ui::MSG_TRACK_LINE_CLICK, MSG_ADD_PHOTO, MSG_PHOTO_CLICK or MSG_REMOVE_PHOTO. The page also has no single accessor for "the track currently on the map". It only has shownTrack_, an index into dayTracks() that starts at -1. I want the photo and point-info logic to live in its own component, TrackPhotos from tracks/track_photos.h, which I'll hold as a member. The page should stay a thin message router, the same way playback_ and calendar_ are.

TrackPhotos needs the live map, the currently shown track header and the command runner. Passing a snapshot of the header at construction would go stale as the user switches days or tracks. So I pass callables: one returning map() and one returning a new shownTrackHeader(). That helper range-checks shownTrack_ against dayTracks().size(), returning nullptr for -1 or for any out-of-range index. Declaring photos_ after dispatch_ and playback_ keeps the initializer order consistent with the header. The lambdas capture this, but they are only invoked later, so construction order isn't a hazard. Including map/map_events.h gives me map::MapPosition. The line-click handler reinterprets lParam as a MapPosition pointer and skips a null one before calling ShowPointInfo with lat and lng. The photo click and remove handlers carry a photo index in wParam, cast through std::intptr_t to int.

Edge cases: every photo action has to cope with shownTrackHeader() returning nullptr, when no track is shown or the list was reloaded. That check probably belongs inside TrackPhotos and still needs a look. Tests should pin down the following: shownTrackHeader returns nullptr at -1 and at size(), a line click with null lParam is ignored, and the photo index from wParam reaches ShowPhoto and RemovePhoto unchanged.